Every texture shown in the file view is decoded with a grey picture, even when greyscale display is off, which wastes work and memory on each file. The grey picture should be made only when greyscale is wanted. Turning greyscale on must still grey the current picture at once, and later pictures too.

Today `ShowFile` always calls `DecodePicture` with `.grey = true`, so `m_grey` is built for every texture whether or not `m_greyscale` is set. I want to pass `m_greyscale` instead. When the user then turns greyscale on, the picture already on screen has no grey version, so `SetGreyscale` has to make one. The tempting shortcut is to derive grey from `m_colour`, but that is wrong. For an indexed texture, the grey picture comes from the stored index values, not from the palette colours. So I decode again, with `.grey = true`, from a copy of the bytes and the entry, and I keep that copy only when greyscale is off and a colour picture was decoded.

That copy must not leak across files. `ShowFile` clears it each time, and releases its storage when the view is emptied. Once the grey picture is made, the copy is cleared. Turning greyscale off and on again then reuses `m_grey`. If greyscale is already on when a file opens, the grey picture is decoded directly. The header also needs the new members and the new method.

The existing test only checked grey after going to another file and back, so it would miss a toggle that does nothing until the next file. I extend it to check right after the toggle and again after going to 0x31000001 and back to 0x06000001. Each time, the pixel must have equal red, green and blue and must not be pure red.